The window is gaining column headers for films, and people will expect to sort by clicking any of them. Today films can only be sorted through a field name that must be one of the first six fields or an extra field, as the generated page does. The window needs to sort films by any of the seventeen fields or by any extra field, in exactly the order the page would give, with equal values kept in catalogue order whichever way it sorts.

Right now `sortedPageOrder` does two jobs at once. It turns a field name into a sort key with `sortKey`, which only matches fields up to `Field::Date` and then the extra fields, and falls back to `catalogueOrder` when nothing matches. It then sorts: by text for a `Field`, and for an extra field by its kind's `orderValue` where there is one. The key type, `SortKey`, is a `std::variant<Field, qsizetype>` hidden in the anonymous namespace. A window column already knows its `Field` or its extra position, so making it spell a name and go through the six-field lookup is pointless, and that lookup would turn away columns like Plot or Cast.

I will split the sorting half out into `sortedFilmOrder`, which takes the key directly, and move the variant into the header as `FilmSortKey` so callers can build one. `sortedPageOrder` stays as the name lookup followed by a call to the new function, so page sorting should not change, including the catalogue-order fallback for unknown names. `sortKey` keeps its six-field limit, because that is what templates may sort by. The header needs `<variant>`. Tests should check that sorting by a later field such as `Field::Plot` works in both directions, that ties stay in catalogue order when descending too, that an extra field with an `orderValue` sorts by value rather than text, and that `sortedPageOrder` gives the same result as before for a known name and for an unknown one.